The tempo estimator gives a tempo to steady low tones. A held sub-bass or drone should get no tempo, just as DC, white noise and a 440 Hz tone get none, yet a 50 Hz tone comes back as about 139 BPM. The check that rejects steady material looks at how much the level moves, and it reads low tones as moving. Steady tones from about 30 Hz upward should all return no tempo. A beat, even one under noise much louder than it, must still be recognised and keep its tempo.

`levelMoves()` currently takes the standard deviation of `m_rmsFeature`, one RMS value per analysis frame, and says the level moves when that deviation exceeds `kLeastLevelVariation` (0.02) times the mean. This works for DC and tones above roughly 200 Hz, which stay within a percent or two. For a low tone the period comes close to the frame length, and a 50 Hz frame is only about half a period. Each frame's RMS then depends on which part of the cycle it catches, and it can swing by up to 16%. That clears the 2% threshold, so the gate lets the drone through, and the comb finds a tempo in the phase beating.

I'd rather not raise the threshold, because beats under heavy noise only reach about 4% frame to frame, which leaves no safe margin. Dropping low frequencies first would also hide bass-driven beats. A better fix is to measure the level over a window long enough to cover whole periods. Over `kLevelFrames` = 12 steps, about 65 ms and two periods of the lowest tone analysed, a steady tone from 30 Hz up varies by under 1%. Anything with a beat still varies by 6% or more, so the margin around 2% gets wider. I'll combine the frames by adding their energies in a running sum and taking the square root of the mean. Averaging the RMS values instead would not give the true level of the window. I'll clamp the running sum at zero, because subtracting floats can leave a tiny negative residue. If there are fewer frames than the window, the window shrinks to the frame count. If there are no frames at all, the function returns false rather than dividing by zero.

The test should run steady tones at 30, 50, 65, 80, 110 and 440 Hz and expect a tempo of zero for each, naming the failing frequency. DC and noise should stay at zero. The existing beat with hum and noise must keep its tempo.